The logic that pulls a saved window rectangle back onto a visible screen, and the list of screen work areas it needs, lives only in the frame's placement code. Other windows that restore saved placements need the same behaviour, so it should be shared platform-level Qt code rather than frame-private.

Today FramePlacement.h declares BringOntoScreen. It grows a rectangle to a minimum size and moves it onto the work area it overlaps most, or onto the first area when it overlaps none. The frame's source file has its own anonymous workAreas() helper, which lists the primary screen's available geometry first and then every other screen's. Neither one depends on anything frame-specific. Both belong next to the other platform Qt helpers, so I'm moving them into a platform/qt/work_area.h header under plat::qt as BringOntoScreen and WorkAreas. The other option is to leave them in the frame header for others to include, but that would tie window code elsewhere to the frame module.

The primary-first order matters, because the fallback to the "first area" relies on it. It has to survive the move, and so does the default empty minimum. CMainFrame::restorePlacement and placeTerminalWindow then call the plat::qt versions, and the header comment points readers there. The existing FramePlacement test keeps its cases and only calls plat::qt::BringOntoScreen. It should still pin down three things: the most-overlapped area wins, clamping holds, and the minimum wins over a small screen. DefaultTerminalWindowRect stays in the frame header.